On the main weighing screen, double-clicking should open the inspection screen only when the click lands on an empty part of the window. Today a double click on a caption label, the maker's panel, a weight display or a disabled button also opens it. That is surprising in daily use, because those are parts of the working screen, not blank space. The main form must stay enabled in every case.

TAnaForm::mouseDoubleClickEvent calls FormDblClick for any left-button double click that reaches it. Its comment assumes only empty areas get there, because controls take their own double clicks. That assumption fails. Labels, frames, the weight displays and disabled buttons don't consume the event, so it propagates up to the main window and opens TFormKontrol. I could list each offending widget type, or give every one an event filter that swallows double clicks. Instead I'll ask the form which child sits under the click point with childAt on the event position. FormDblClick runs only when nothing is there or the hit is the client widget itself. That covers every current and future control without having to enumerate them. Right-button clicks still do nothing, and the base-class handler still runs afterwards.

The existing test double-clicks at one fixed point and checks only that the inspection screen opens and the form stays enabled. I'll turn it into a data-driven test. One row clicks on empty space and must open the screen: QPoint(442, 50) on the central widget, which should lie between the first weight display and the maker's panel. The other rows target PanelFirma, Label5, LabelSofor and a BtnKaydet disabled beforehand, and none of them may open it. Every row also confirms the form stays enabled.